The Run-value test hides its checks inside a helper. When the stored value is wrong, the failure points into the helper instead of the step in the test that went wrong. The missing-value assertion also stops only the helper, so the test keeps going. Comparing type and bytes takes a small struct, a reader and a checker, plus a saved copy of the moved path. I want each step of the test to state in one line what the registry should hold, and a failure to show both values at that line.

Today `ReadRunValue` opens the Run key under HKEY_CURRENT_USER and queries "Blinkwatch" into a 1024-byte buffer. It fills a `RegistryValue` with a present flag, the type and the bytes. `ExpectRunValue` then asserts presence, expects REG_SZ, and expects the quoted path plus " /STARTUP" plus a terminating zero. The test calls that helper after each `UpdateRunValue` call and checks `.present` directly after deletions. Because `ExpectRunValue` returns void and uses ASSERT_TRUE, a missing value ends only the helper. The test moves on to its next step, and every failure is reported at the helper's lines rather than at the step that broke.

I'll fold the whole value into one comparable string instead: the type as a number, a colon, then the raw bytes, or "<missing>" when the key can't be opened or the query fails. A second small function builds the expected string for an executable the same way. Each step then becomes a single EXPECT_EQ against the read value. gtest prints both strings and the line number, and the extra `<< time` still labels the deletion loop. I considered keeping the struct and adding SCOPED_TRACE at each call, but that keeps three pieces of scaffolding to check two fields. A flat string also makes "<missing>" and the deletion check the same kind of assertion as the others.

Edge cases stay as they were. A query that fails for any reason, including a value larger than the buffer, reads as missing, just as `present` was false before. The registry's size for REG_SZ counts the terminating zero. The expected string therefore appends one '\0' byte, and the std::string built from `data, size` keeps that byte. The note that the length counts the terminator moves from a streamed failure message into the comment on the expected-value builder. Type and data now fail together in one comparison rather than separately, which I'm fine with since the printed strings show which part differs. Closing the key happens before the return in both branches that opened it.

The copy kept in `movedPath` only existed because `moved.path` is cleared before the "without a path nothing is written" check. I'll compare against the literal path instead, which also makes the expectation readable at that step. Nothing outside this test uses the removed helpers, as far as I can tell, though the anonymous namespace should be checked for other callers. The sampling tests are being tidied in the same spirit, so this fits.

The test should still pin down the same facts: the first write stores the running module's path, a moved executable overwrites it, and an empty path writes nothing and leaves the moved value. Unticking should report 1 and leave the value missing on both passes of the loop.